Several test fixtures load a world archive by repeating the same boilerplate. Each one opens a zip, calls the system-data loader on "data.xml", and collects messages before aborting on failure. I want one shared test-support way to load archive records, so the fixtures stop duplicating the loader details and stay consistent when loading changes.

Right now this `MaxWorld` constructor builds a `RecordingMessages`, opens `BRIX_MAX_ARCHIVE` through `ZipArchive::Open` and passes the world, user, archive, "data.xml" and messages to `LoadSystemData`, aborting if any step fails. The map-search fixture repeats this almost exactly. The GUI-backed tests have their own static lambda that calls `EnsureGuiApp` and `LoadWorldArchive`. I'll put a helper in the support `WorldArchive` header, `LoadWorldRecords(Session&, path)`, returning bool, so each fixture keeps its own `Session` and its own abort on failure. The GUI tests get `SharedWorldArchive(path)`, which hands back a shared `Session`.

The headless fixtures should not start a GUI app just to read records, so I'm keeping the two helpers separate instead of pointing everything at the shared session. Once this is done the `DataLoader`, `ZipArchive` and `RecordingMessages` includes can go from these files. The existing hunt and search tests already check the loaded treasures. If they still pass, the refactor is sound.